An installer built from a self-extracting archive has no way to take itself back off. An uninstall should remove the files it wrote and the folders it created, but only folders that are empty then. It must never remove a folder or link that still holds anything.

The Windows file layer already wraps deletion of a single file. removeFile builds a WideName from the narrow and wide forms and calls DeleteFileW when a wide name exists, otherwise DeleteFileA. There is nothing for folders. The uninstall pass will walk the record and remove the folders the installer made, deepest first, so I need a folder counterpart in the same style. I'll add removeEmptyFolder next to removeFile, using RemoveDirectoryW or RemoveDirectoryA behind the same WideName choice. It returns true only on a nonzero result.

I rely on RemoveDirectory refusing a non-empty directory rather than doing a recursive delete, which is exactly the wanted behaviour. The declaration goes in the shared header with a note that only empty folders are removed and links are not, and the Unix side gets an rmdir twin. A test should check three things. An empty folder goes away. A folder with a file stays and returns false. Wide-only names work.